Settling a scene's devices before a save gets very slow on large or busy scenes, and the slowness is not bounded by anything a player can see. A network that oscillates forever runs until it hits its work or busy-step bound before it is declared never quiet. A long wait for a far-off timer is walked one step at a time. Long delay queues are drained at quadratic cost. Converting between times and step counts walks the clock step by step for each value. The saved result must stay exactly the same, but reaching it should cost far less.

Today `runQuiet` advances through idle stretches one frame at a time. While `time_` is below the next timer it adds `stepLength_` and counts steps, up to `stepBound`. A network that never settles is caught only by `countWork`, once `work_` passes `workBound` or its busy steps pass `busyStepsPerDevice * sizes_ + busyStepSlack`. `updateDelay` erases the front of a vector queue, so draining n signals costs about n squared. The free functions `stepsUntil` and `timeOfStep` walk the clock step by step up to `exactStepLimit` for every single conversion, and the save and restore code calls them once per timer and per queued signal. Each cost is harmless alone, but together they make large scenes slow.

For conversions I want one object per clock, a `DeviceStepCounter`. It walks the clock's run once and keeps a few readings for each power of two, since the float clock adds the same amount every step between two powers. Each conversion then starts from the nearest reading and stays exact. `runQuiet` can use it to jump straight to the step of the next timer, computing `idle` from `stepsUntil` minus the frames already done and capping it by what is left of `stepBound`. It then sets `time_` from `timeOfStep`, so the time is the one the step-by-step sum would reach. The restore and save paths probably switch to the counter as well; I still need to check where the old free functions are now defined, because the header keeps declaring them.

For the queue, a small front-index queue makes `pop_front` constant. Passed entries are left in memory, which is fine for a run this short. `stateOf` counts entries with `std::distance`, since the queue has no size.

The cycle check is the subtle part. After each frame, every network that was busy in it and is not yet noisy gets `watchForRepeats`. Its state is read relative to now: flags, `openedBy`, edges as steps ahead of `frame_`, and timers and queued dues as seconds ahead of `time_`. Seconds repeat exactly only while everything stays inside one power-of-two interval. So the state is refused (`outsideTheClock`) when a time it waits for reaches the power above `time_`. A state kept under an earlier power is dropped, and a match counts only if another full round plus `longestWait` stays below that power. A match then means the network repeats forever, and marking it noisy early gives the answer the bound would have given. If nothing waits, the network is already quiet and must not be flagged.

To keep the cost no higher than running, I use Brent's scheme: compare against a kept state and renew it when `sinceKept` reaches `power`, doubling `power` each time it is renewed under the same power of two. The read is capped at the kept size, returning `larger`, so a bigger state is not read in full. Large networks are looked at only every `kept.size()/64` busy steps. A refused read postpones the next look by as many busy steps as values it read. Networks with relay runs are not watched, since a run carries signals that are not node state. Grouping nodes by network up front in `members_`/`memberStart_` keeps each read proportional to the network's size.

Tests should pin down several things. A self-retriggering loop must be marked noisy long before the bounds, with the same saved outcome as before. A network that settles after many busy steps must stay quiet. A loop straddling a power-of-two time must not be flagged on a false match. A long idle wait must land on the same frame and time as walking it step by step. A long delay queue must drain in order. Saving and restoring step counts near and past `exactStepLimit` must round-trip unchanged.